The test that writes the settings at close and reads them back at start checks every field by hand, one expectation per field. When someone adds a field to the settings and forgets to save or load it, this test still passes, because nobody remembers to add the matching check. It also starts with the first-run flag already false, so it cannot tell whether loading actually clears it. I want this test to fail whenever any setting does not survive the round trip. The browser setting is the one exception: it is read but never written, and that should stay checked.

Right now the round-trip test fills a Settings, saves it, loads it back and compares about twenty fields one at a time. It sets RecentFile to an empty list with only slot 1 filled, and then expects slot 2 to come back holding the default sample. It checks Browser against "Mozilla" because Browser is never written. This works, but the list of checks is one more thing to keep in step with the struct by hand. It also starts firstRun at false, so EXPECT_FALSE(firstRun) passes whether LoadSettings sets the flag or not.

I want to compare the whole struct instead. Settings gets a defaulted operator==, which is C++20. Every member then has to be comparable, and I expect the font-name set and the recent-file array are, though I'll confirm that when it compiles. To make exact equality fair, the struct I save must already look like what comes back. Its Version should be the current Version, since the close writes that. RecentFile should start from defaults.recentFiles, with only slot 1 replaced by a real file, so the top-up with samples changes nothing. The float values 1.25, 190.5 and 0.125 are exact in binary, so comparing them with == is fine.

EXPECT_TRUE(r == s) gives a poor message when it fails, so I'll keep EXPECT_EQ on WorkingFolder and RecentFile. Those are the fields most likely to go wrong, and a named check there helps when one does. I'll start firstRun at true so that the EXPECT_FALSE really shows the load cleared it.

Browser needs its own check, because whole-struct equality only passes while s.Browser still holds its default. After the equality check, I'll set Browser to "Konqueror", save again and load. The result should still be "Mozilla". That pins down the rule that Browser is read but never written, and a field-list comparison could not see that rule on its own. The same worry about two hand-kept lists drifting apart applies to ApplySettings and CollectSettings, which copy the same keys in opposite directions. Those are being moved onto one shared list of keys, so this test and that code stop depending on people remembering to update several places.